The degree-to-radian factor goes by several names across the codebase. There is the cryptic C0, several file-local copies, and a test-only alias. This invites mistakes and drift. Every site should use one clearly named degree-to-radian constant from a single shared definition, and results should stay unchanged.

In OrbitType::ChangeAequinox the precession angle Pi is computed in degrees. It is 174.876384 plus a polynomial in T and t divided by 3600, then multiplied by C0 to get radians. The neighbouring terms already use the descriptive kArcsecToRad. So C0 is the only opaque name in the expression, and a reader has to guess what it means. Elsewhere the same factor turns up as a constexpr kDegToRad rebuilt from std::numbers::pi in several catalogue files, and as test::kRad in a test. I want to replace C0 here with the shared kDegToRad so that the units read at a glance.

This is a pure rename of the factor, so the numbers should not move, as long as kDegToRad equals C0. That equality still needs a look where C0 is defined. Every other use of C0 has to move too: SidTime, Parallax, Twilight, SunData, PositionFromSun, SummarizeElements, the orbit element setups, the scan requests, and the comment in the umbrella header that lists the constants. The local copies should give way to an include of the shared angle-units header. The existing precession and Ceres tests should pass unchanged, and that is the pin.